The BadFileTest cases, one per world data file ("nat.dat", "Position.dat", "fixt12.dat" and the rest), currently get gtest's default numeric suffixes. This makes a failure hard to trace to its file. Each case should instead be named after the file it breaks, matching how the other parameterized suites across the tests are being named.

BadFileTest is instantiated under the prefix EveryFile with a list of file names, and no name generator is passed. gtest therefore labels the cases /0 through /18. When a case fails, the reader has to count through the values list to learn which file was being broken. In other suites, ad hoc lambdas name the cases, and the one in the schedule tests replaces non-alphanumeric characters with underscores. The shared helper test::PrintedCaseName, from support/case_names.h, is replacing those lambdas. I'll use that helper here too rather than write another lambda, so every suite names its cases the same way.

The values are C strings with dots in them. I'm counting on the helper to print each value and turn the dot into a legal test-name character. Mixed case, as in "Position.dat", should survive unchanged. I still need to check what the helper does with quotes around printed strings. I also need to confirm it rejects or disambiguates duplicate names, although all nineteen file names here are distinct. The fix needs only the include and the extra instantiation argument. To check it, I'll list the tests and confirm the names read like EveryFile/BadFileTest.X/nat_dat.